The usephases mode values ("no", "firstcycle", "always", "number", "code") are string literals repeated across the keyword parser, the setup code and the log messages. A typo in any of them would silently break the comparison. I want each spelling defined once and shared everywhere, with no change in behaviour.

Today runsetup compares m.usephases against the literal "code" in three places: when it picks the next code word and checks its length against the reflection range, and twice more when it prints the codeword line to the log and to the terminal. The parser kwusephases, startfromphases and amplitudelines use the same literals. A misspelling would compile and just never match. The obvious alternative is an enum, like DeltaType next to it, but usephases also stores the raw first word from the input line before it is checked. So I keep the member a std::string and add a usephases namespace of string_view constants, in the same style as the perform namespace that s.method already uses.

The default initializer becomes usephases::no. The "yes" alias still maps to firstcycle, and the user-facing error text keeps its quoted words. In this file only the three comparisons change. Behaviour is identical, so tests should confirm that the code, number and firstcycle modes log exactly what they logged before.